The statistics files assume a field of exactly two fixed masses. The table header always names the "one" and "two" outcomes and has no Wada columns. Fields with more masses, and statistics that include Wada measures, therefore cannot be written as a correct table. Their shards also cannot be merged. Tables should cover every mass a field has, plus the Wada measures when present.

Today statisticsCsvHeader takes no arguments and always returns the same line: frame, value, points, one, two, never, the fractions, and so on. statisticsText writes that header for every table. The shard reader accepts a part only if it begins with exactly that header, and the merge starts its output with it. Now that Statistics carries per-mass captures and steps, plus an optional wada block, the rows have more columns than the header, so the header has to depend on the field. I'll give statisticsCsvHeader a mass count and a wada flag. Defaults of 2 and false keep existing callers producing the old two-mass header. Columns go in the order one, two, ... never for each outcome, with the wada_* columns last. statisticsText takes the same two parameters and passes them through.

For shards, the reader can't know which header to expect. It will take the part's first line, accept any header for 1 to sim::maxFixedMasses masses with or without wada, keep it, and let the merge reuse the first part's header, since parts of one sweep share it. The test should pin the header's prefix for three and twelve masses, and check that rows read back against it.